When the host folder holds more than the drive image can take, some host files are left out at start. Today F2 ("Save Files") can write a CP/M file over a left-out host file that merely has the same name, although CP/M never saw that file's content. F2 also gives no clear sign when files are not saved. And when many files are left out, the start-up log can run past the 1024 x 768 window and hide the failure lines, such as a missing font. F2 must never replace a left-out host file. The corner should say how many files were not saved, stderr should name each one and why, and the start-up log should stay inside the window.

I start from what the import already does. When the host files fill every data block, any file listed after that point is left out. The start-up log shows a line like "Datei nicht importiert (Laufwerk voll): ONE.TXT", and the drive keeps a LEFT_OUT_LIST. The export walks the CP/M directory and writes each user-area-0 file to the host under its export name. Nothing stops a file that CP/M later creates under a left-out name from landing on the host file that was never imported. That host file's content was never in the image, so overwriting it destroys data the user never handed to CP/M.

The fix I want is for the export to treat a left-out name as off limits. It should skip that file, count it as not saved, and give a reason. The guard has to compare names without regard to case, because the host file here is "one.txt" and CP/M writes "ONE.TXT". One could argue that once CP/M owns the name, the export may take it. I reject that, because nothing on the CP/M side ever saw the host's bytes. The export already returns a count of files not saved and fills NICHT_GESPEICHERT_LIST with a name and a reason, so the left-out case should go through the same path. I still need to check how the F2 handler reports that count. The older keyboard test name and its check that the label is shown and then erased suggest that failures currently leave nothing behind in the corner. The handler should draw "Save Files", then keep "Save Files: N not saved" at (1, 1), and print "Save Files: NAME not saved: reason" to stderr for each file.

For the system test I build a drive that is exactly full. BIG.BIN takes kDataBlocks − 1 blocks (2044 − 1), and KEEP.TXT takes one record. That leaves one.txt out for lack of space. The computer then erases BIG.BIN by writing 0xE5 entries over sectors 1 to 63 of track 0. It puts one record of 'N' into block 4 and writes sector 0 with a single ONE.TXT entry, RC 1 and block 4, with the rest free. After F2 I check four things. The host one.txt keeps both its content and its last_write_time. KEEP.TXT is unchanged. The last two drawn texts are "Save Files" and "Save Files: 1 not saved". Stderr contains "Save Files: ONE.TXT not saved: ". The system must still answer: console input returns 3 and who_am_i returns 200.

The second problem is the start-up log. Each left-out file gets its own line at 20-pixel steps starting at y = 10. Sixty of them would push the later lines, including "*** Font-Datei:DejaVuSansMono.ttf wurde nicht gefunden ..." and "*** Terminal-Programm wird beendet ...", past 768 pixels. Scrolling or shrinking the font would change the console for everyone. Capping the per-file lines at a fixed count, exposed on Tgethix so the test can use it, and then adding one summary line "Weitere Dateien nicht importiert: N" keeps the log bounded and leaves the failure lines readable.

The test for this runs the whole system with no font and a drive folder holding 60 files whose names start with a UTF-8 "ü". Each of those is left out as "Name nicht ASCII". The test expects the exact sequence of lines: the console and module lines, the capped list, the summary, two more module lines, then the two failure lines. It also checks that every line sits at x = 10 and y = 10 + 20n, with y plus kConsoleFontHeight at most 768. The board records only lines it drew whole inside the window, so the exact match proves that nothing fell off.

Edge cases to keep in mind: a count of left-out files at or below the cap should probably get no summary line. The F2 handler must not erase the failure text after the label. The export must still write the files it may write even when one is refused.